When the CLI is given many ports at once, whether through repeated --port options or a fleet file for apply, it opens them one after another. Nothing checks first whether the process is allowed enough file descriptors. On a system with a low descriptor limit, a large run starts opening ports and then fails partway through, leaving some ports touched and some not, with a confusing error.

The wanted behaviour for scan, read, watch, detect and apply is this. If the ports cannot all fit under the limit, the whole run is refused before any port is opened. It exits with usage code 2 and a message that states the port count, the descriptors needed, the limit, and how to fix it. Smaller runs should behave as they do today.

Right now the commands that take several ports (scan, read, watch, detect, and apply with --fleet) give each port its own job and thread. The process's descriptor limit is never consulted. Each port holds a connection or device plus what its thread and its waits use. With a soft limit of around 100 and a few dozen ports, the run exhausts descriptors in the middle. The failure then shows up at one port as if that port were at fault, while the other ports have already been opened.

I want a single up-front check in the shared port-job code, run once the port list is known and before anything is opened. First it raises the soft limit toward the hard limit, because that alone is often enough. Then it compares the raised limit with an estimate of ports × 4 plus 64 for the process's own files: the standard streams, the record file, and Qt. The bench script measured about 2 per port on Linux, so 4 leaves room. With 40 ports the estimate comes to 224.

If the limit cannot be read, the check lets the run go ahead rather than refuse it on a guess. A refusal prints "N ports at once take about X descriptors, and this system lets the tool have L", followed by the remedy (raise the hard limit, or split the run), and the command exits 2. Every multi-port command has to call this check, and so does apply after it reads the fleet.

The test runs the CLI under `ulimit -n 100` with 40 loopback ports on which nothing listens. For each of the five commands it checks exit code 2, the exact message text, and that no "refused" error appears, which proves no connection was ever attempted. As a control, two ports under the same limit must still be attempted, and that run exits 3 because the port refuses the connection.